Grep needs to search very large files in blocks cut at line ends. Line numbers must stay correct across the cuts, whichever line end form (LF, CRLF, CR) sits at a cut. Today the needle search only takes a whole std::string, so it cannot scan a slice of a buffer without copying it.

Right now GrepPrefilter::FindFrom and the private Find take const std::string&. All Find really uses is size() and data(): it checks whether the needle fits after `from`, then scans raw bytes. The caller is moving to a new SearchRange. That function takes a std::string_view block, a first line number and a start offset, and passes the view on to SearchNeedleLines and GrepPrefilter::FindFrom. A string_view cannot bind to const std::string&. The only way around that would be copying each block into a string, which is the very cost that block-wise reading is meant to avoid. So I switch both signatures to std::string_view, taken by value, in the header and here, and add the <string_view> include to the header. Existing callers that pass a std::string still convert implicitly, and the body does not change. Returning std::string::npos still works, because string_view::npos has the same value.

The bound check `hay.size() < m || from > hay.size() - m` behaves the same on a view. An empty block, or one shorter than the needle, still returns npos. The real risk sits in the callers: block cuts and line counting. A test should build a file of several megabytes that mixes "\n", "\r\n" and "\r" endings and puts hits on scattered lines, with the last line having no line end. It should run under both detection (9) and a fixed code (8), and check that every reported line number matches.